When the window closes during a provisioning run and the run's rows cannot be written, the save error is kept after it has been reported. It can come back later. The error should be reported once for that close and then forgotten.

Today the controller stores the reason the close-time write failed in m_closeSaveError, and the const getter closeSaveError() returns it without touching it. handleFinished clears the field at the end of every run and then, only if the run was closing, refills it from writeResult. So the error lives on until the next run finishes. TfrmModule::handleTagPanelBusy reads it when the panel goes idle while the window is closing. Any later read in that span sees the same stale message again and can block the close once more. That state is wrong: the error belongs to one close attempt, not to the controller at large.

I mean to make the read consume the value. takeCloseSaveError() swaps the field for an empty string with std::exchange, so the <utility> include moves into the header and leaves the source file. With that in place, the explicit clear in handleFinished is redundant and I drop it. The field starts empty, each take empties it again, and a closing run still assigns a fresh value. The one caller in TfrmModule switches to the new name. Other callers of the old getter, if there are any, still need a look. A test should pin down three things: a failed close-time save yields the message on the first take, a second take yields an empty string, and a run that is not closing leaves nothing behind to take.